Loading a project file with a bet compound of more than eight match positions probably cuts it to eight and carries on today. The user then bets on something other than what the file says. Such a compound should be refused, whether written with commas or with bracketed groups, and the message should say how many results it holds. Both the full project load and the chip-set-only load should refuse it and leave the chip untouched. A file far larger than any real project should also be refused, with a "file too large" message, before it is read.

As I understand it, the project loader reads the 投注复式 entry of the [投注] section and builds the chip text from it. When the entry has more than eight positions, the loader probably keeps the first eight and drops the rest without a word. That silently changes the bet. Nothing bounds the file's size either, so a huge file is read whole before any check applies.

I want a count of positions parsed from the compound, and a refusal when the count is over eight. The message should carry the count, for example "包含 9 场比赛结果", so the user can see what is wrong. Both forms must count alike. In "0,1,2,3,0,1,2,3,0" each comma-separated field is one position. In "0(12)2(01)32(23)(02)1" each bracketed group counts as one position and each bare digit as another. Both come to nine. LoadProject and LoadChipSet must both refuse, and ChipText must stay empty, so nothing is half applied. Exactly eight positions must still load unchanged. For size, I check the file's length against a cap, kMaxProjectBytes, before reading, instead of reading and then truncating. The refusal message mentions "文件过大".

The test writes each nine-position form in GB encoding and asserts three things. Both loads fail, the message names the count, and the chip text is unchanged. It then loads an eight-position compound and checks that the chip text matches the entry. Last, it writes a valid project padded with a comment line of kMaxProjectBytes characters. That file is only just over the cap, and the test asserts it is refused with the size message.